The command-line progress display has its own copy of the worker-thread, mutex and condition-variable logic. That logic already exists for the GUI's serve-while-working loop. The two copies can drift apart. The command line should reuse the same thread handling, with its own interval and no event serving. Progress output, error propagation and results must stay as they are.

Today RunWhileServing starts the work on a worker thread. It then loops on this thread, calling EventPump::Serve(), then the optional turn, then waiting up to a fixed 10 ms on a condition variable until the work is done. It joins the worker and rethrows any stored failure. It also has a guard that calls stop and joins the worker if the loop itself throws. The command line's RunWithProgress carries a separate hand-written version of the thread setup, the failure capture and the wait, with a 100 ms interval. The shared core is the thread-plus-turns loop. Serve(), the interval, stop and when the first turn comes differ between the two callers. So I'll pull that loop out as a general function, RunWithTurns, taking the interval as a parameter. RunWhileServing becomes a thin wrapper that serves events and then calls turn, still every 10 ms.

One difference matters. The generic loop calls turn once before its first wait. The old CLI loop only printed after a 100 ms timeout. The CLI therefore has to skip that first turn, or a progress line would flash for fast runs. The CLI passes an empty stop.

The header needs the declaration and <chrono>. The CLI file drops its thread includes and adds eventpump.h. Tests should check two things: an exception from the work is still rethrown to the caller, and a quick command leaves stderr empty.